Two test files each define their own identical copy of the `mode_of` permission-bits helper and the `UmaskScope` umask guard. These copies can drift apart. The tests that check file permissions should use a single shared definition, so that any fix reaches every test at once.

This test file has two helpers declared locally in its anonymous namespace. `mode_of` stats a path and returns its permission bits in octal, or "none" if the stat fails. `UmaskScope` sets the process umask and puts back the earlier one when it is destroyed. The phone-room test file has the same pair, character for character, apart from the example in the comment. The duplication has no cause beyond copying, so the fix is to move both into a shared support header beside `app_fixture.h` and include it here.

I keep the names and behaviour unchanged so every call site keeps working as it is. Both copies sit inside `trivora::testing`, so the shared header should declare them in that namespace. It also needs the sys/stat and QFile includes that this file probably relies on now. Some of those includes may then be unused here, which still needs a look.

Since `UmaskScope` now lives in a header, its constructor and destructor are defined inline in the class body, which satisfies the one-definition rule. `mode_of` is a free function, so it must be marked `inline` in the header.

No new test is needed. The existing permission assertions should pass unchanged in both files.